Authors who rig parts to the demo heroine, or who bring her into Blender, have no way to learn her bones' names or how they nest. An exported skeleton comes out as anonymous numbered joints under one node. The heroine's content should ship her bone names in palette order, each with its parent, in a form the export and import tools can take. A content test should confirm that it ships and matches her body.

The content test fixture already checks scenario names and category items, but nothing covers a bone-name reference. The content builder will write the bind pose as a one-frame TSS, "heroine_bones.tss". Each of its bone-name lines is "NAME PARENT", except for the root. The file is packed into heroine.tr2 next to idle, greet, bow and turn. I reuse the TSS motion format because its bone-name lines already exist and tr2tool's --skeleton reads them. A separate naming format would need its own reader.

The test has to establish three things. First, the file loads as a motion with exactly one frame, and its boneCount equals body01.tmb's, so palette order lines up. Second, it really is the bind pose: for every bone I multiply the model's boneOffsets by the motion's boneMatrices and expect the identity within 1e-5. Third, the raw text carries the lines authors depend on. I check "hips" alone, since it is the root with no parent, and a few child lines such as "head neck", "hand_r elbow_r" and "foot_l knee_l". I search for these with the surrounding CRLF so that a prefix or a stray suffix cannot pass. I am assuming writeTss emits CRLF line endings and that hips is the root, so both need a quick look against the bone table.